The Link editor lists a source's tables by their ANSI names. A table whose name the Windows code page cannot hold, such as one named in Chinese, shows up with question marks. If someone picks it, it is stored under that broken name and never found again. What I want is for such a table to be listed under the name the source gives it. Choosing it should be refused with the same kind of message that unstorable column names get, and the editor should go back to the Link's current table and columns. Names the code page can hold, including ones with umlauts, should keep working as they do today.

Right now `Connection::Tables` walks the catalog rows through a RowSet and keeps only ANSI text for the catalog, schema, name and type. `RefreshOdbcLists` then adds each `ListedTable` to `lstODBCTables` from that ANSI name. A name with characters outside the code page comes out of that conversion with "?" in it, so the list shows a garbled name. `lstODBCTables_Click` then passes the garbled name straight to `draft()->ChooseTable`. The cause is that the UTF-8 form of the name is lost before the UI ever sees it. Columns already have `RefuseUnstorableChoice` with `TellUnstorable`, but tables have no such guard.

My fix is to read the catalog rows as the driver gives them, in UTF-8, and keep both forms in `ListedTable`. The ANSI `name` stays the stored form, and a new `nameUtf8` is built with the same `StoredTableName` rule from the UTF-8 schema and name. When listing, a name the code page holds (either `nameUtf8` is empty or round-trips through `AnsiToUtf8`) is still shown from its ANSI form. Everything else is shown from UTF-8. In `lstODBCTables_Click` I add a refusal step before `ChooseTable`: it takes the name part of the current item, asks `TellUnstorable`, and on refusal restores the list. With a draft open it calls `ShowSourceFromDraft(true)`. With no draft it clears the selection under a signal blocker and empties the field lists. I could instead leave bad tables out of the list entirely, but then the person never learns why their table is missing. Refusing with a message that names the offending code points matches how columns are already handled.

There are some edge cases. The item text holds the name plus a type suffix after a separator, and `TableNameOf` has to split the UTF-8 item correctly. UTF-8 keeps the blanks and separator as they are, so that should be fine. The catalog, schema and type filters still compare against ANSI forms, so their behaviour doesn't change. The fetch loop must keep the time-limit handling by breaking on `SQL_NO_DATA` only when not out of time, and otherwise checking the return code.

The header needs the new member on `ListedTable` and a declaration for the refusal method on `frmMain`.

For the test, the fixture database gets two more tables: one whose name Windows-1252 cannot hold and one with an umlaut. The test opens a Link and finds the last table listed with its UTF-8 name followed by a space. It answers OK to the dialog and chooses the item, then checks three things. A dialog text must mention "U+5BA2, U+6237". The draft's table must be unchanged, with the list back on it and the field list non-empty. Finally, choosing the umlaut table must store the `Utf8ToAnsi` form of its name.